Importing a bank directory's XML file should not rewrite questions the file already matches. Re-importing an exported file is expected to leave unchanged questions in place, keeping their row numbers, and to restore each changed question exactly as the file holds it. That includes cases where only a value's storage type differs: text against blob, a number against a string, null against empty. It also includes rows moved to another directory or deleted. An import refused for a bad file must also leave the connection's settings, such as its cache size, as they were. This matters for large banks, where re-imports are common.

The import probably replaces every question the file carries, whether or not it changed. That costs time on a large bank and gives every question a new rowid even when nothing about it differs. The bench comparison I want to print makes the point. It times an import into the same directory, where nothing changes, against one into another directory, where every question differs by its packId and has to be replaced. The first should be far cheaper. I also want the bench to print the parse time alone, as the floor the import can reach.

The risk of skipping unchanged rows lies in deciding what "unchanged" means. A loose comparison would call things equal that are not. SQLite compares 4 and '4' under column affinity. It may treat an empty string as close to null, and text as close to a blob with the same bytes. So the comparison has to cover each column's storage type as well as its value. The test should therefore check typeof for every compared column, not just the values the table returns.

The cases I want each pin one trap. The first sets lvl to a plain integer, and the next sets it to a string that is not a number. Then description and remark are set to null, and tmp3 to an empty string. The question column is cast to text, so only its type differs. The answer is cut to its first 255 bytes with a zero byte appended, so a comparison that looks only at a short prefix or stops at a zero byte would miss it. annex becomes an empty blob, the question moves to another packId, and finally a question is deleted outright. After each change I assert that the table really differs from the export, so no case passes by accident. Then the import must return 2, and the table and its type string must match the export again. I also record the rowid of the question the change does not touch, q2 when the change names q1 and q1 otherwise, and require that it survives the import.

A faster import will probably raise the SQLite page cache for its duration. That setting belongs to the connection, so it must go back on every exit path, including an exception thrown for a hostile file. The hostile-file test already checks that the table is untouched and that no transaction is left open. I will add a check that pragma cache_size reads the same after each refused file as it did before.

Beyond this file, the cache handling needs its own test. It should show that the data committed inside the scope survives a later fault and a reopen, and that the cache size returns afterwards. The reader's handling of long hex runs, which the import leans on, needs checking against mixed case, look-alike runs inside comments, odd lengths and long values in non-binary columns.